The device journal is a plain CSV file that only records what happened. It cannot give back the configuration that was written to a device. The window's journal is one flat table that grows without bound, with no way to narrow it to a device. A spreadsheet may read file names in it as formulas. I want the record to keep each job's configuration byte for byte, so that `restore` and the window can bring back the newest one for a device. It should also note who ran each job, and from which host and version.

Several further things are wanted. Listings should be ordered by time. They should be pageable and filterable by device code, and exportable as JSON with English keys and as CSV that a spreadsheet reads without trouble. The old CSV journal should be taken over once. Two programs writing at the same moment should lose no line. A journal path that is not a regular file should fail at once with its German cause, never block.

Today the journal is a CSV file named by `JournalPath`. `AppendJournal(path, entry, &error)` writes the header once and then appends one record. The current test checks the header by counting "Zeit,Vorgang" exactly once. The append probably uses its own open, `flock` and `strerror` handling in the journal source. `ReadJournal` reads every record into a list, and `FilterJournal` narrows that list in memory by device code and time. The window's `TfrmJournal` takes that whole list through `SetLines` into a `QTableWidget` and scrolls to the bottom. Nothing in a record can restore a device. The list is in storage order, not time order. Every listing reads the whole file.

The need is for a store with real queries: ordered by time, filtered by code either side and any case, paged, and holding a configuration image beside the line. The CLI test now expects `Protokoll.sqlite` in the data folder, so I move to SQLite rather than bolting a sidecar image folder onto the CSV. A database also handles two writers appending at once, which the old lock-based append handled by hand. I drop the CSV writing path and its file-handling includes. I keep `ParseCsv`, now outside the anonymous namespace, because importing the old file needs it. `CsvRecord` gains an export mode: a field whose first non-blank character is `=`, `+`, `-` or `@` gets a leading apostrophe. Quoting still wraps the guarded field when it holds a comma. Listings and the normal record keep names exactly as they are.

Callers now pass a `JournalTarget` and get back a warning rather than a hard error. A lost line must warn but never fail the job. Reading goes through a `JournalReader` with `Open`, `Select(code, since)`, `Next` and `LatestImage(code, &time)`. `LatestImage` must pick by time, not by insertion order. It must return empty for a device whose lines carry no image. The window builds a model on that reader. It shows 200 rows per page, newest first, with `canFetchMore` for the rest. Its four-character device field refilters only on a whole code or on an empty field. Its open button is enabled only when the current row has a configuration. That result then reaches `ShowJournalImage` in the main window. I need to check each `AppendJournal` and `ReadJournal` caller in the CLI and the window, and add `restore` and `journal --json` to the CLI.

Special files are the tricky edge. A FIFO at the record's place would block an open forever. A folder or a symlink pointing elsewhere is also wrong. I refuse all of these before SQLite touches them, using `Msg::CauseNotAFile` and `Msg::CauseForeignLink`, and the reader's `Open` fails the same way. An old `Protokoll.csv` that is a FIFO is left alone with a warning, while the append itself still succeeds.

The import takes the old file's ten columns and renames it to `.importiert`. If a copy is put back, it is imported without doubling its lines and renamed to `.importiert.2`. So the import has to recognise lines it already holds, probably by comparing whole records.

The tests should pin these points down. Lines round-trip with awkward file names and come back in time order. The code and time filters give the right counts. The newest image is chosen by time. Two threads of 40 lines each lose nothing. The import happens once, with its renames. The formula guard covers the rows that should and should not change. Each special file fails in under two seconds with its cause. The dialog pages, filters, enables its button correctly, and restores a changed battery test interval into the window.